Link classification in the listing parser is supposed to stay linear, and until now a unit test checked that by timing parses with the thread CPU clock. That kind of check depends on the machine and its load, so the test is moving to counting the parser's own steps. The actual cost would then go unmeasured. The listing parse benchmarks should also report link classification throughput. They should cover a listing where half the entries are links and the same listing with no links, at two sizes a factor of ten apart, so the extra cost of links and its growth can be read off directly.

The benchmark currently measures lines per second for listing types 0, 7 and 6 at 10k, 100k and 1M lines, plus one text-parsing case. None of its listings contain links, so `classifyLinks` returns early on an empty `byTarget` table and is never exercised. Until now, link cost was only checked in the unit test that timed `parseListingEntries` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, comparing 200,000 against 20,000 entries and against a listing with no links. That test is becoming `LinksClassifyInLinearSteps`: it reads a `linkSteps` counter that `classifyLinks` now increments on every insertion, look-up and followed link. Its comment says the time is measured in bench/listing_parse.cpp, so the benchmark has to actually do that.

I'll mirror the test's listing rather than invent a new one. The first half holds links, where link i points at file(files-1-i). The second half holds the files, so each target is listed after its link, in reverse order, and a single forward pass can't resolve anything. The baseline keeps the same line count and a very similar line shape, " -> " included, but uses `-rw-r--r--` entries named "other%1" pointing at x%2.dat. That way the tokenizing work should be close to the link case, and the difference between the two runs is mostly the classification. Both use `ListingFormat::ofType(7)`, because that is the UNIX token type the test uses. I'll run them at 20,000 and 200,000, the same sizes the test used. A factor of ten makes a quadratic slip obvious. I won't go to 1M, because the link case allocates the target table and per-entry state on top of the parse.

This stays in the benchmark and not in a test because wall or CPU time on a shared machine reflects the load, which is exactly why the test is dropping the clock. Google Benchmark repeats the runs and reports items per second, which is the right place for this. Each iteration keeps the parse alive with `DoNotOptimize` on `parsed.entries.data()` plus `ClobberMemory`, and sets `SetItemsProcessed` to lines times iterations, the same as the existing cases.

One edge case is an odd entry count. `entries / 2` is floored, so the listing would be one line short. Both arguments are even, so the reported item count matches the lines actually parsed. The file header comment also needs to mention the new comparison. The correctness side stays with the step-count test, which covers the first link's target, the non-directory classification, and `linkSteps` staying within four steps per entry.